Quillbox misbehaves around its start and its commands. Started with no display at all, or with one it cannot reach, it ends in a toolkit abort instead of a plain message and a failure status. A JSON export leaves out the caption colour that a normal start would take from the desktop. Sockets from Quillboxes that were killed outright pile up. The platform-limits notice pops up before the running program accepts commands, and even after it has been told to stop. Commands need exit statuses that tell "done", "done but not saved" and "refused" apart.

Today `main` parses the command line, reads the note text (returning a bare 2 on failure), and decides whether there is a display from the three flags on `setting` and `line.displayGiven`. A display-less start that is not `Command::Run` goes through `runWithoutDisplay` under a `QCoreApplication`. A display-less `Run` falls through to `choosePlatform` and `QApplication`, and when no display can be reached the toolkit raises a fatal message that aborts the process. That is the first thing to fix. A `Run` with no display should stop early with a sentence and a failure status, which `noDisplayToStartOn` gives. For a display that is named but cannot be reached, I wrap the `QApplication` constructor in a guard that installs a message handler. On a fatal message it prints "Quillbox cannot start: …" and exits with `kFailureStatus`. Other messages go to the previous handler. I call `restore()` right after construction so that later fatal messages behave as before. The guard's destructor also restores, in case an early return skips the call. I also replace the bare 2 with `kUsageStatus`, and the four-flag test with `setting.display()`.

The JSON export has its own gap. Some options in the export, such as the active caption colour, come from the desktop's palette when a GUI application exists. Under a plain `QCoreApplication`, `desktopDefaults` cannot see a palette. So for an Export with `line.json` I build a `QApplication` first, behind the same fatal guard, and then call `runWithoutDisplay`. `applyExportPlatform(setting)` probably picks a platform that works without a display, so the toolkit's own palette stands in there. The guard still matters because a named but dead display would otherwise abort the export.

Next, the socket directory. A Quillbox killed outright leaves its socket file behind. Once this instance owns the data file, I sweep the directory of `instance.names().socketName` with `removeStaleSockets`. When the command server is listening, I call `instance.announce` with the socket name. That probably records the live socket so the sweep can tell it apart from dead ones, which I still need to check in the single-instance code.

The platform-limits notice was queued straight after `MyApp` was built, before the signal watcher and the `CommandServer` existed. A modal box opened there runs its own event loop, and commands or a stop request arriving meanwhile would wait on it. So I queue the notice only after the command server is set up. It runs only if `app.dialog()` exists and has not `ended()`, because a box shown after a stop request would hold the shutdown.

Commands now return `CommandAnswer` instead of a string. Where `main` starts with `--show` or `--new-note`, it only wants the refusal text, so it reads `.why`. The `reported` helper maps the answer's status straight to the exit code. `addNoteFromOutside` no longer saves by itself. The saving and the not-saved status probably sit in `carryOut`, which the test expects to return `kNotSavedStatus` for a note added into an unwritable folder.

Tests should pin down several things. A `Run` with no display exits with `kFailureStatus` and the message, not an abort. A JSON export carries a caption colour. The notice is not shown when the program was told to stop first. Repeated new-note commands that cannot save each answer `kNotSavedStatus` with the file path, still add and activate the note, and never show a box. A quit that cannot save answers `kFailureStatus` and does not stop the program.